Splitting a book by a given chapter list, when the text needs no conversion, still pushes every byte through the process line by line. For large books that is slow and wasteful. Such pieces should be copied straight from the source file in byte ranges, and the counts and files should be the same as before.

PieceWriter today only takes lines and breaks that pass through the process. Each one is written to its OutFile and added to m_nCount, and nothing is written or counted while m_bQuiet is set. A split by byte ranges needs the writer to take a run of source bytes that already holds its own breaks. OutFile is gaining CopyFrom, which has the kernel do the copy and reports how many bytes it copied, fewer than asked when the source ends first. So I'm adding a WriteRange that passes offset and size on to CopyFrom and adds the bytes actually copied to m_nCount. That keeps the tally equal to what the line path would have counted.

While muted it returns `size` without copying. This matches how dropped lines count as taken but not written, and it lets the caller move its offset forward the same way either way. A test should check that a full range and a range cut short by end of file add exactly the copied bytes to the count, and that a muted range writes nothing.